Writing calibration or GSM settings to a tachograph, and finding one by search, leaves no trace. The workshop cannot say later what was written to which device, or whether it went through. Each write attempt, whatever its outcome, and each successful search should be recorded in a journal file next to the program. The record names the device and holds the values sent and the result the technician saw. If the journal cannot be written, the technician is told so after the normal result message, without the operation being blocked.

Today Write_Kalibr_ButtonClick and Write_GSM_ButtonClick hand the write result straight to ReportWriteResult. That function shows the port-open error, if any, and then the accepted or failed box. SearchDevice only reads the identity into the labels. Nothing remembers the tachograph and SKZI numbers apart from the label texts, so I keep them as LastTachographNumber and LastSkziBlockNumber, set in ReadDeviceIdentity. Every record then carries the same identity, and both stay empty before any read. For the result column I want exactly the texts the technician saw. I split ReportWriteResult into a static WriteReportTexts that builds the list of messages and a thin loop that shows them. The journal and the dialogs then cannot drift apart.

The form gets KeepCalibrationRecord, KeepGsmRecord and KeepSearchRecord, each returning a journal::AppendResult. The caller keeps the record before showing the result boxes, so a modal box never delays the record of a write. ReportJournalFailure runs afterward and adds only a warning. The search is journalled only when foundIndex is set, after the identity read. The VRN, addresses and GSM texts are typed by hand or loaded from files, so csvLine prefixes an apostrophe to cells a spreadsheet might evaluate. Signed plain numbers like "-3" or "+03:00" stay as they are. Tests should pin those cases, including quoting when the apostrophe cell also needs quotes.